The bench clock helpers still use capitalised function names such as MonotonicMs, SinceStart and Report. The rest of the code is moving to lower camel case and English names: TFruta becomes Fruit, TEmbeddedWB becomes HtmlView, LoadHtmlLines becomes loadHtmlLines. The helpers should follow the same convention so the bench programs read consistently. Report should also get a name that says what it does, because it only prints a named figure to standard output, and "report" collides with the program's own report pages.

This file computes time since process start. It reads the monotonic clock and the boot-time clock with clock_gettime. It takes the start point from the QUORVEL_BENCH_T0 environment variable when that parses as a number. Otherwise it works it out from field 22 of /proc/self/stat, scaled by _SC_CLK_TCK. SinceStart caches that start in a function-local static, and Report prints "name value" with one decimal and flushes stdout. None of that behaviour needs to change. The only problem is naming, which now clashes with the rest of the project.

I'll rename the internal helpers in the anonymous namespace to monotonicMs, bootTimeMs and startOnMonotonicClock. The public SinceStart becomes sinceStart. Report becomes printFigure rather than a plain lower-cased "report". The bench programs print figures while also producing report pages such as ComparisonReportLines and writeReport, so "report" would be ambiguous there. I'm keeping the function bodies, the printf format and the fflush untouched so the bench output stays byte-identical and whatever parses it keeps working.

The header declaring these functions probably needs the same renames. Every caller has to move in the same change: the floor bench and the app bench with its timeChartScripts, which call SinceStart and Report today, and ChartWatch, which calls SinceStart. The build is the real check, since any missed call site fails to compile. A quick run of a bench program should show the same "name value" lines as before.